When an element line's ID is one the reader joins to the designation after it, such as "54.=" followed by "IPE20", saving an edit back to the input file drops the new designation. Edited elements must read back exactly as edited. Otherwise the saved file silently loses the section.

Today ReplaceElementLines copies the original line up to the end of its first token, then appends the edited text from its first blank onward. That assumes the first word of newText is just the ID. For an ID like "54.=", the reader keeps the ID and the designation as one word, for example "54.=IPE20". The first blank in newText then falls after the designation, so the designation is cut off and the file keeps only the length. Finding the blank differently would not help, because the split point depends on how the reader treats the ID.

Instead I will run the original ID token through ReadElementText. If newText starts with that result, I keep the file's own ID text and append the remainder, adding a space when a non-empty remainder does not start with one. If it does not match, I write newText whole after the line's leading whitespace. The test needs a file whose last element line is a bare "54.=". I will compose an edit with "IPE20" and "300", write it back, and check that the last line reads back equal to the edited text. A fuzz check that edits every third element and reads the file back would also cover this more broadly.